Recording a real person's play session does not yet give a dependable replay. When someone plays at normal speed, moving the mouse, clicking to aim and fire, reloading and walking, the recording needs to keep the mouse movement and the mouse buttons as well as the keys. Played back quickly, without the per-frame sleep, it must reach exactly the same game state. Replays are only trustworthy for reproducing and checking a human run if they do.

The existing test in this file covers an automatic run. It is recorded and replayed, and the state printed to stderr must match, with no "autoplay:" output on replay. A person's input is harder. It mixes key presses, held keys, mouse motion and mouse-button down/up events, and it arrives at a human pace. I suspect the recorder today keeps only part of this, probably the keyboard, or keeps the mouse in a form that depends on timing. Either way, a paced run could drift when replayed with the frame sleep removed. My plan is to have every input the game reacts to written to the record against its frame number, so playback is driven purely by frames and not by wall-clock pacing. The recorder and the replay parser probably both need a look for this.

The test I'm adding scripts a human-like session. It presses return into the first level, walks, moves the mouse, holds both mouse buttons (codes 325 and 323) to aim and fire, reloads with r, walks on, and exits at frame 600 through the lua call. The test asserts that the run reaches "frame 600 level level1". It checks that the record contains "300 down 323" and a " pointer " entry, so mouse buttons and mouse position are provably stored. It then replays the record with the fast option and requires RunState to match the original exactly.